When a scan report carries a hardware address that names no adapter, such as all zeros (which an older worker took from Samba's nmbd) or all FF, the scan table shows it as the row's MAC. The row should be left open so the address-resolution table can fill it with the real address.

Today ApplyScanReport takes a report's fifth field, trims it and stores it as record->MacAddress whatever it holds. A placeholder such as 00-00-00-00-00-00 or FF-FF-FF-FF-FF-FF then occupies the row. Text that is not in the shown form also lands in the column unchanged. I want the field stored only when it parses as a shown-form address that names a real adapter. I'll route it through ShownMacAddress in a small file-local helper and compare the result against the all-zero and all-FF forms. Empty is the right result for anything else, because the address-resolution table probably fills only rows whose MAC is still empty. That still needs a check where the table is consulted.

I filter on the parsed form, not the raw text, so different spellings of zero collapse to one comparison. A test should pin down both of these: an all-zero or all-FF report leaves the MAC for the ARP table, and a normal address like 00-1A-2B-3C-4D-5E is kept as before.